Step 30 of the conversion recounts every autoclave's pass counter (NUMPASATUAL) from the vulcanization history. It silently overwrites any counter that differs, and it sets the counter to null for an autoclave with no history. Users lose those values without warning. The step should list the autoclaves it is about to change, with the current and recounted values, before it changes them. It should also raise the usual alert, like the other data-discarding steps do.

Today passo30 runs a bare update on op_autoclave. It sets numpasatual to a correlated count over op_cadpneu joined to op_vulca and op_encautcla, grouped by cod_auto. Where no rows match, the subquery yields null. So a hand-kept counter of 40 on an autoclave with no history ends up null, and nothing in the run reports it. Other steps that destroy data are already wrapped with descarta and described by an entry in the descartes() map, so I follow that pattern. I will not invent a separate check. I pull the update text into a named constant, wrap it with descarta(..., "OP_AUTOCLAVE.NUMPASATUAL"), and add the matching entry. That entry's listing query must reuse the same recount subquery. It selects the rows where NUMPASATUAL IS DISTINCT FROM the recount, so null-versus-value cases are listed too and unchanged counters are not. Its existence check is a constant SELECT from RDB$DATABASE, because the table always exists. The effect is "substituídas", since the values are replaced rather than deleted.

The test inserts autoclave 3 with 40 passes and no history at version 29. It expects the listing "3/40/<nulo>" and one alert, and once corrected to null it expects no alert. That test needs the live input and FK removal to happen before steps 1..29 run. Otherwise the seed data would feed the recount. It also needs the test to stop on fatal failures in prepara.